The case table in ConfigAccessFactoryTest.TypesAndArguments is not laid out the way the project's formatter now lays it out, so format checks flag this test file. The table should be reflowed to the formatter's layout, with every case and its expected result unchanged.

The TypesAndArguments test walks an array of Case entries, each pairing a type string with an expected result code. It covers accepted names in various cases ("registry", "REGISTRY", "xml", "Xml"), unknown names ("json", "xmlx", "registry ") expecting -3, and the empty string and nullptr expecting -2. Today the initializer is spread over three rows of column-aligned braces. That no longer matches what the formatter produces, probably because the line-width setting is now wider, so it packs the same nine entries into two rows with different alignment padding.

I am only reformatting, not rewriting the test. The entries, their order and the loop that creates IConfigReader and IConfigWriter objects stay exactly as they are. I accept the formatter's output as it is, rather than adding a format-off guard or hand-aligning the table, so later runs stay stable. The thing to check is that every pair survives the reflow unchanged, including the trailing space in "registry ". Behaviour and coverage do not change, so no new assertions are needed.